The sprite cutter reports mismatched multicolour pixel pairs only as generic "pairs" advice. It never says "move it one pixel", even when the drawing is just shifted by one column. The picture checker already gives that advice. Both tools should judge this case the same way and word it the same, so users get consistent, actionable guidance whichever tool they run.

Today pairs_finding in the checker picks between "pairs-off-by-one" and "pairs" itself. It does this inline. When found.odd_pair_count is 0 it says the drawing would fit if moved one pixel, choosing left or right from found.first_column_even. Otherwise it gives the general advice to draw every sprite pixel two bitmap pixels wide. The sprite cutter has its own wording and only counts differing pairs at odd x, so it can never tell whether a shift would help. I will move the decision and the advice text into a shared c64 pairs header: a PairCount, one_pixel_off and pairs_advice. The checker then builds a PairCount from its survey counts and uses those. That is better than copying the strings into the cutter, because the two wordings would drift apart.

The cutter side also has to count pairs at even columns. It also has to track whether the leftmost column is uniform, and only the within-pair differences should still mark the reported location. A test should pin down three cases for the checker: a drawing offset by one column gets "pairs-off-by-one" with the right direction, a misaligned drawing still gets "pairs", and colours_section is still appended.